The datagen sources do not follow one consistent layout. Some lines run past the usual column limit: the radicals command's help string, the writeLine call for zg.txt, the caption text in writeSheet, and similar calls in the keyboard and zone code. One-line function bodies and single-line switch cases sit next to code laid out differently. Whitespace before trailing comments is uneven. The tool should be reformatted so it matches the project's formatter output. That keeps later diffs small and readable, and stops style noise from hiding real changes. Behaviour must stay exactly the same.

This is layout only. In the radicals file, draw(std::mt19937&, std::size_t) keeps its body on one line, and the rest of the code does not. The caption string in writeSheet concatenates key, name and note on a single line that runs too long. The DATAGEN_COMMAND help text is one long literal. The radiane::writeLine call assigned to a WriteResult also overruns the column limit. The comment after kPictureWidth has one space before the slashes, and so does the next line, so the two comments do not line up. The other datagen files show the same drift: long brace initialisers in the zone tables and keyClickAreas, one-line case returns in zoneFace, long drawPlainKey and drawText calls, and an uneven palette and remarks table.

I am applying the formatter's wrapping rather than hand-editing a few lines, so the whole tool converges on one style and stays there. The one place that needs real care is the help string. I split it into two adjacent string literals. The compiler joins them, so the text stays identical, and the break falls after "pictures " with the trailing space kept. The drawText expression only wraps at the + operators, so the concatenation order of key, space, name, space and note is unchanged. The numbers in keyClickAreas and the palette must stay in exactly the same order. Only the column alignment changes, so the index-to-key mapping is not disturbed.

Nothing else should change in meaning. draw still returns rng() % n, so the seeded drill order for kOrderSeed is unaffected. The best check is that zg.txt, the bmp pictures and the review sheet come out byte-identical before and after. The help output should also print the same string.